Every Gantt row of a large plan creates its layout job in the constructor, although most rows never lay out. When workers free up, all paused rows are woken at once and most of them pause again. Layout jobs should cost nothing until a row needs one. Paused rows should resume in the order they paused, only as many as there are free workers.

Today the TGantRow constructor builds fLayout eagerly with a pause-when-busy policy, so a plan with many rows holds a job for each. I want to move that into a private accessor, Layout(), that creates the job on first use. It makes nothing when fGant is null or the chart is being destroyed, so it returns null there unless the job was already made, and the header comment should say fLayout is nil until then or once the row is cleaned. Callers change. UpdateSubColumns and the pausing branch of SetCollisionDetectionPause go through Layout(). Resume only touches an existing fLayout, because a job that was never made has nothing to resume.

In the job group, WorkerGone and Tick call ResumeAll, which wakes every paused job. I will keep a FIFO of pause order and resume only up to MaxThreads minus ThreadCount. The FIFO may hold stale entries, so it is filtered against fPaused and compacted when it grows. DropWorker should notify the group only when a worker actually goes. Tests should check that a row that never lays out makes no job, and that resumes follow pause order and stop at the free-worker count.